Starting the program a second time while it is already running only tells the running copy that it was started again. Any folder named on the command line is dropped. The second start should hand that folder to the running instance, byte for byte, so it can open it. This must hold even when the folder name or the working folder is not valid UTF-8.

The second start can only pass a string across the socket, and the running instance has a different working folder. A relative argument therefore has to be made absolute before it is sent. I need a helper that resolves it against the working folder and takes out "." and "..". QDir::currentPath would lose the bytes of a working folder whose name is not UTF-8. So I call getcwd into a PATH_MAX buffer and decode it with DecodeName, then run QDir::cleanPath on the joined result. A path that already starts with Separator only gets cleaned. If getcwd fails, I return the path unchanged.

I also need IsFolder next to IsListableFolder. A folder argument should count even if it cannot be listed right now, so I check it with stat, which follows links, and S_ISDIR. On the receiving side, Deliver accepts a folder only if it starts with '/'. The socket test sends a relative path after the open-folder header and checks that it is dropped, and checks that a valid folder arrives byte for byte.